Several Qt dialog tests each repeat the same setup to open a dialog, show its view and wait for it to become active, along with their own copies of widget lookup and typing helpers. I want the form-input test to stop duplicating this and use the shared setup, so that fixtures behave the same way everywhere and fixes are made in one place.

Right now FormInputTest has its own ScriptedHost and Document built on that host. Its constructor calls form.open(), builds a qt::DialogView with no parent, shows it, activates it and expects qWaitForWindowActive to succeed. Its shown<W>() helper does a bare qobject_cast of view->widget(control). DialogViewTest does exactly the same thing for Form, so the two fixtures are copies that can drift apart. The shared header now provides an ActiveViewTest fixture that is templated on the dialog type, and a WidgetOf helper.

My plan is to derive FormInputTest from ActiveViewTest<Document> and keep shown<W>() as a thin wrapper over WidgetOf, so the existing tests do not need to change. The fixture has to keep the member names host, form and view, because the tests probably use form and view directly. Those names still need a check against the shared header. WidgetOf also adds an EXPECT_NE with the control id, so a lookup that fails is reported instead of returning null without a word. The tests should keep passing with no other edits.